A setup program built today is the stub with the packed archive appended and a fixed record at the very end of the file. That layout cannot be cut into pieces for distribution on several disks, because the record describing the archive has to be the last bytes of the file. We need setup programs that can be split into a first file plus follow-on parts of a chosen disk size, with the first file still describing the whole archive. Reading the script back out of a built setup must keep working, both for a single file and for the first file of a split set.

Right now `AssembleSetup` copies the whole stub, appends the packed engine and the rest of the archive, and then appends the `SetupTrailer` struct at the end. `ExtractScript` finds that struct by reading the last `sizeof` bytes of the file, and its bounds check subtracts the trailer size from the file size. This works for one file, but once the output is cut into disk-sized chunks the trailer ends up in the last part. The first file, which is the one that runs, would no longer hold the description of the archive.

So the record has to sit at a position the stub can find without looking at the end of the file. The natural place is just past the stub's PE image, using `PeImageEnd`. I'll rename the struct to `SetupRecord`. `AssembleSetup` keeps the stub only up to the image end, falling back to the full stub size if `PeImageEnd` returns 0. It reserves room for the record and sets `archiveOffset` just after it, writes the archive, and at the end fills in the record in place with a `memcpy` at `recordAt`. A new field, `firstPartSize`, records how much archive the file carries. For an unsplit file that is everything from `archiveOffset` to the end. I'm choosing a fixed position after the image over keeping a trailer and duplicating it into each part, because only the first file has to describe things, and the stub can compute its own image end.

Splitting then becomes a separate step on the finished file. It reads the record at the image end and cuts the first file at `archiveOffset + diskSize`, so the first file holds the stub, the record and `diskSize` bytes of archive. It patches the copied record so `diskSize` and `firstPartSize` both equal the disk size. Each following part is a plain run of `diskSize` bytes, with the last one shorter. The degenerate cases return the input as a single file: `diskSize` of 0, no recognisable image end, a file too short to hold the record, or an archive that already fits. The parts need no headers. The codec side gets `SetCodecArchiveParts`, which per its header comment reads SETUP.W02, SETUP.W03 and so on from a directory, given the first end and the disk size. The stub's reader probably also needs to switch from looking at the end of the file to looking at the image end, and that still needs a look.

`ExtractScript` moves to the same lookup. It reads the record at `PeImageEnd` and fails if that is 0 or the record would run past the file. It checks the magic, and bounds the script against the whole file size, since nothing trails the archive any more. On a split first file this still works as long as the engine and script fall within the first part. Otherwise the bound check rejects it rather than reading past the end. One consequence is that any bytes the stub had past its image are now dropped. That seems fine for a stub we build ourselves, but it is worth confirming.

Tests should pin down several things. An assembled setup must round-trip through `ExtractScript` with the exact script. The record must sit at the image end with `firstPartSize` covering the whole archive. Splitting with a small disk size must produce a first file of exactly `archiveOffset + diskSize` bytes with the patched record. The parts after it must each be `diskSize` except the last, and concatenating all of them must reproduce the original apart from the record's changed fields. A disk size of 0, or one larger than the archive, must give back one unchanged file.